In the member consumption window, clearing the member panel (for example after a failed card lookup) leaves the previous member's remark in the remark editor. Saving the remark with no member shown still goes ahead. The remark should be cleared along with the member, and saving it without a member should be refused with a prompt.

Today clearMember() empties the panel fields from "hykh" through "zjhm", clears historyModel, resets the history footer and calls clearGoods(). It leaves bsSkinMemo1 alone, so the remark of the member who was just cleared stays on screen. SaveRemarkClick() passes ShownCardNo() and the memo text straight to SaveMemberRemark, even when no card is shown. The remark belongs to the member being displayed, so the right place to clear it is clearMember(), next to the other panel fields. That way every path that drops the member also drops the remark.

Clearing the memo is not enough on its own. A user could type into the empty editor and press save. So SaveRemarkClick() also needs a guard on an empty ShownCardNo(): it shows "会员卡号不能为空！" and returns before SaveMemberRemark is called. A test should check, after a failed lookup, that bsSkinMemo1 is empty and that SaveRemarkClick gives exactly that prompt.